The piece-square table choice is indexed by total material, but the lookup only covers counts 0 to 191. A set-up position can hold far more material than a real game, for example twenty-four queens, and the material count is a byte that can reach 255. Such positions index past the end of the choice table. Evaluation should handle any material count the byte can hold, and a lopsided position like this should still come out clamped at the usual score limit rather than reading out of bounds.

Right now PieceSquareChoice is declared as [6][192], so it covers total-material counts 0..191, which is enough for any position reachable in a game. The count itself is stored in a byte, though, and nothing stops a set-up FEN from piling on queens. Twenty-four white queens push the total well past 191. The lookup then runs off the end of the array, and whatever pointer sits there is treated as a piece-square table.

Clamping the count before each lookup would work, but it adds a branch to a hot path. Sizing the table to every value the byte can take removes the problem with no runtime cost. So I will introduce a MaterialCounts constant of 256 in the header, size the array with it, and write the reason next to it: the count is a byte, and set-up positions can exceed game material. InitPieceSquareChoice probably loops up to the old literal 192. It needs to fill up to MaterialCounts so the top entries hold the 71-and-above tables. Any other literal 192 or 191 in the code needs a look too.

For the tests, the ChoiceByTotalMaterial case for the top count should move from 191 to 255, still expecting the 71 tables. The "no change except at thresholds" loop should run to MaterialCounts, so the whole extended range is checked as stable above 71. In DrawishMaterialAndScoreLimits I'll add a position with twenty-four white queens, black to move. It should evaluate to -7900, the same clamp the nine-queen cases hit, which shows that huge material reaches the score limit without trouble.